The web viewer page has no way to download the picture on the canvas as SVG. Users want an "SVG" download that produces an SVG document of the shown picture with its current view embedded, so the picture can be saved and reopened or shared elsewhere.

The exported functions in this file hand strings to the page through a shared buffer, theViewText, returned as a C string. vexlor_view_string already works that way, and LiveWindow gives the viewer window or nullptr once the viewer has ended. The window can already format its shown picture for export through FormatShownExport, which takes an EExportKind, model options, a third argument (passed as nullptr here), an output string and an error string. For the page's SVG button I only need one more exported entry point that asks for EExportKind::Svg with default CModelOptions and fills theViewText. I reuse that buffer instead of allocating a new one per call, which keeps the page's lifetime rules the same.

The failure cases must all give the empty string. That covers no live window, FormatShownExport returning false (likely before the first picture), and std::bad_alloc for a large SVG. I clear the buffer in each case. The page's download handler has to call this new function and treat "" as nothing to save. A test should check that it returns "" before a picture is loaded, and returns SVG text that carries the view once a picture is shown.